The test sources are not formatted the way the project's formatter lays them out. Trailing comments in the hot-spot tests have drifted out of line with their neighbours, and other files break long expressions, switch cases and access labels in uneven ways. Running the formatter over the tree gives noisy churn. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the HotSpots tests, the Selectors and CursorShapes cases have trailing comments that no longer share a column with the lines around them. In Selectors, the comment after the counter.passes check sits at an earlier column than the one on the rightClick line below it. In the CursorShapes table, the row for set 1 is longer than the others, and the comments for set 1 and set 3 stick out past the rest. The other files have the same kind of drift: a wrapped ternary, a connect call with a lambda, an inline struct definition, and the indentation of the protected: label. None of this changes what the code does. It only means the files no longer match what the formatter produces.

I will fix this by letting the project's formatter settle each file rather than adjusting columns by hand. A hand fix would just drift again the next time someone runs the tool. In this file, that means lining up the trailing comments at one column per block, with the padding set by the longest line in the block. Nothing else in the file changes: the test values, the case coordinates and the expectations stay exactly as they are. Because only layout changes, no new test is needed. The existing suite should build and pass unchanged. A rerun of the formatter should then report no further edits.